The nearest-palette-colour lookup is on the hot path of colour reduction, and each call still does more work than it should. It hashes the colour into a cache, then goes through one or two grids of candidate lists, and crowded regions of the palette cost many distance checks. I want each lookup to do a small, bounded amount of work, with little memory held per cell. Answers must stay exactly those of a scan of all 256 entries, with ties going to the lowest index. A test should check this on palettes that stress the grid.

Right now `Find` hashes the colour into a 2^14-line cache of recent answers. On a miss it finds the colour's cell in a 32 x 32 x 32 grid and builds that cell's candidate list the first time the cell is asked about. If that list is longer than `kShortList` (16), it drops to the enclosing cell of a 64 x 64 x 64 grid, built from the coarse list. Each candidate is a 32-bit word, distance << 8 | entry, sorted so the loop can stop once no later entry can come closer. That is correct, but a lookup pays for the hash, up to two levels of indirection, and a loop of unknown length. The cache only helps when colours repeat.

I could raise `kShortList` or enlarge the cache, because the code invites it, but neither bounds the work. Instead I want everything to hang off one fine-grid slot per 4-level cell. The slot can name a single entry that is nearest for the whole cell and answer at once. It can point to a short list of at most `kLongestList` (6) byte-sized entries, checked in full with no early stop. Or, when the list is longer, it can point to a table of 64 precomputed answers indexed by the low two bits of each channel, blue fastest. The worst case then becomes a short fixed loop or a single table read. The cache and the stored distances go away. Fine cells are built from a coarser 16 x 16 x 16 grid, which is itself built from all 256 entries.

Choosing candidates changes too. The old filter used a nearest-point/farthest-point distance bound. The new rule picks the entry nearest the cell's middle, with distances doubled to stay in integers and ties going to the lower index. Any other entry is kept only if the cell's corner farthest toward it, across the bisecting plane, is a colour where it would beat that first entry. This prunes harder than the distance bound. The ranking puts the entry in the low byte of `Rank`, so comparing ranks gives the lowest index on equal distance. The plane test has to keep entries that exactly tie with the first entry when their index is lower, or tie-breaking will drift from the full scan.

The encodings need care because zero is "not built" on both grids. `kNotBuilt` is 0, so `fineLists_` starts with one padding byte and no record sits at offset 0. A single entry is stored as entry << 1 | `kSingle`, so entry 0 becomes 1, not 0. `coarse_` holds offset + 1, and a coarse list stores count − 1 so a count of 256 fits in a byte. A fine record starts with its count. Since every list holds at least the first entry, a count of 0 is free to mean `kAnswerTable`. The loop runs from index 2 up to and including `list[0]`.

The source file has to follow. The constructor sizes `fine_` and `coarse_` and seeds `fineLists_` with its padding byte. `BuildList`, the `Nearer`/`Farther` helpers and the `<algorithm>` include go. `Contenders`, `CoarseList` and `BuildFineCell` are written, with `BuildFineCell` returning the slot it stores.

The test should compare `Find` with a plain scan that keeps the first strictly smaller distance, over every colour of a box plus many random colours. It should cover a random palette, palettes packed into a few fine cells to force long lists and answer tables, duplicated colours, an all-black palette where entry 0 must win everywhere, and entries placed to make many equal-distance ties across cell borders.